When an index file is opened, for example with --index, and the format accepts it but finds no tag in it (an empty file, say), the command goes on. It then has nothing to read or keep in step, yet still reports success. Such a file should be refused with a clear error that names it the way the user typed it.

Today OpenIndexes rejects unsupported extensions and calls OpenIndexFile for each file, then returns. A file the format opens cleanly but that holds zero tags passes straight through. Commands like verify then loop over TagByNumber and find nothing from that file, so they print nothing about it and report no problem. Rejecting it per file inside the opening loop would work too. But checking every slot after all files are open, through IndexFile and TagCount, covers files opened through any path. It also keeps the opening code unchanged.

For the message I prefer the name the user typed over the stored FileName. So I match each slot against the given files with MatchesName, and fall back to FileName when nothing matches. Empty slots are skipped. Tests should pin down three things: opening an empty index file throws an error that contains the typed name; a valid index opened alongside it does not hide the error; and a normal index still opens.